Every UI interface struct, IZorUiXyGraphControl among them, writes the same boilerplate by hand: an interface id constant, an Extends alias naming the base, and a protected defaulted destructor. This is repetitive and easy to get wrong. Each declaration should state its identity in one uniform line and behave exactly as before.

Today IZorUiXyGraphControl declares kIid as 0x450ec4e02c3417d6, sets Extends to IZorUiFrame, and ends with a protected defaulted destructor. IZorUiFrame, the button, text, edit, window and wizard interfaces all repeat the same three pieces. The query machinery probably reads kIid and Extends by name. If one header gets the base or the destructor wrong, nothing warns about it. I am replacing those pieces with ZOR_INTERFACE(IZorUiXyGraphControl, IZorUiFrame, 0x450ec4e02c3417d6), matching how the sibling headers are being converted. A base-class template would make the struct layout awkward, and a macro keeps the plain struct form.

The id value and the base must stay the same. The macro needs to supply the protected destructor. After the macro I have to go back to public access, or Reserved, StartZoom and ZoomOut become non-public. I still need to check that the macro's definition does this and that this header gets it through its includes. A test should pin down that kIid is unchanged, that Extends is IZorUiFrame, that the three methods remain public, and that deleting through an interface pointer still fails to compile.